The observer's east longitude field accepts input that is not an angle and saves it anyway. A word such as "abc" is stored as 0 degrees, which puts every computed transit hours off with no warning. Values like "139 60" (sixty minutes) or four space-separated numbers should also be refused. When the typed longitude is not a valid angle, saving should stop with the usual "設定を保存できません。" report. That report should name the field and quote what was typed, as in 観測地の東経「abc」. The settings file on disk must stay exactly as it was before the attempt.

Today the save path behind Command4 reads Text2 and turns it into the longitude_east in the config. An existing test already shows that a degrees-and-minutes form like "139 44" is accepted and that some bad entries are refused with the file left untouched. A bare word still gets through and ends up as 0. That points to a lenient numeric conversion, probably a toDouble-style call whose failure flag is ignored, or a fallback that treats any unparsable text as zero. Minutes of 60 and inputs with more than three numeric parts are not obviously rejected either. I need to check the parser so it rejects a word, minutes at or above 60, and too many components. Then the save path must report the error and skip writing.

I would rather tighten the one parser the save path already uses than add a separate check just before saving. Otherwise the displayed config and the saved config could disagree about what counts as valid. The error text has to start with "設定を保存できません。" and contain 観測地の東経「typed」, the same form the other refusals use, so users see one consistent message.

The test should be data-driven with one row each for "abc", "139 60" and "1 2 3 4". For each row it first saves a known-good value, 139.74, and keeps the file bytes. It then types the bad value and clicks save. It checks that exactly one report appears, with that prefix and that field-and-value phrase. Finally it closes the report and compares the file bytes with the saved ones. Starting from a real saved value makes sure "unchanged" means something and that nothing was quietly rewritten as 0.